An order line has no way to remember that its amount was read from a scale label. The till needs to keep that mark on the line itself for its own later handling, and the mark must never be sent upstream with the order.

The order line record declares each field through macros such as POS_BOOL_FIELD(IsPrinted, "isPrinted"), and each macro binds a getter and setter to a JSON key. In the test, every field is registered with a sample value so its accessors round-trip. No field says where a line's amount came from. I am adding AmountFromLabel as a POS_BOOL_FIELD under the key "amountFromLabel", next to IsPrinted. I keep it on the record rather than in a side table held by the till, so the mark lives and persists with the line. I also add a comment saying it is local to the till.

"Never uploaded" is not something the field macro can enforce. Whatever builds the upload payload probably needs to drop this key, and I still need to check that. In the test, I register it with r.gs using true, next to isPrinted. That pins the exact key spelling and the getter/setter round trip. Unlike its neighbours, it is not checked for a has-accessor.